The dialog framework copies Win32 plumbing that nothing here needs. Control notifications are looked up by numeric codes with Windows values. List-view handlers must accept an NMHDR header and an LRESULT pointer that carry nothing useful. The cursor is set through a global "current target". GetDlgItem invents a typed object for each control kind, so callers cast its result. I want handlers that take no arguments and are named by what the user did. I want the cursor set on the window it belongs to, and GetDlgItem to return a plain window. Callers that need a typed control should bind a member.

Today CDialog keeps two handler maps. m_commands holds plain callbacks keyed by a UINT code and an id. m_notifies holds callbacks taking NMHDR* and LRESULT*. SendNotify checks the first map, then the second, and for the second it builds an NMHDR from FindControl(id) and a throwaway LRESULT. The codes are Windows numbers: BN_CLICKED and STN_CLICKED are both 0, LBN_SELCHANGE is 1, NM_CLICK is -2 and LVN_ITEMCHANGED is -101. Nobody reads the result the handlers write, and the test handlers only use the header to check idFrom. That is ceremony, not information.

I plan to replace the codes with one enum describing the user's action: Clicked, SelChange, ItemClick and ItemChanged. A single map keyed on that event and the id will hold void() handlers, and one protected Bind template will do the binding. OnCommandFromControl looks up Clicked for the id and falls back to OnOK or OnCancel as before. It still copies the handler before calling it, because the handler may rebind. SendNotify keeps its early return while data is being pushed or there is no window. The message-map macros move with it: ON_NOTIFY(NM_CLICK, …) and ON_NOTIFY(LVN_ITEMCHANGED, …) become ON_NM_CLICK and ON_LVN_ITEMCHANGED, and every handler with the NMHDR signature has to drop its parameters. Any other dialog using ON_NOTIFY or the old codes still needs a look.

GetDlgItem currently falls through to TemporaryControl. That function switches on DialogItemKind and creates a CButton, CStatic, CEdit, CListBox, CListCtrl, CSliderCtrl, CSpinButtonCtrl or CDateTimeCtrl on demand. The switch has to grow with every kind, and callers end up writing static_cast<CButton*>(GetDlgItem(id)), which only holds because of that switch. I will keep the cache but always create a plain CWnd attached to the widget FindControl returns, and rename the map to m_unbound. Code that needs typed calls should bind a member through DDX_Control. BindControl already erases any cached entry for the id, and DestroyDialogWindow clears the cache.

The cursor path is the other piece of global state. DeliverSetCursor sets a CursorTarget so that the free SetCursor knows which widget to touch, calls OnSetCursor, and unsets the cursor itself if the override declines. I will make SetCursor a member of CWnd that acts on its own widget and does nothing when it has none. DeliverSetCursor then becomes: if the control exists and OnSetCursor returns false, call control->SetCursor(nullptr). This lets the Cursor.h include go from the dialog file to the window header, and the state struct and CursorTarget disappear. Any OnSetCursor override that calls the free SetCursor, probably the link-style statics, must switch to the member, and I have to find each one.

One edge case: the old DeliverSetCursor returned early when the control had no widget. The new member's null check covers only the reset, so OnSetCursor now runs even for a control without a widget, which is a change in behaviour. Another: BN_CLICKED and STN_CLICKED shared the value 0. Now both map to Clicked, which matches how CWnd::OnLButtonDown reports a static click.

Tests should bind the check box and the radio buttons as CButton members rather than casting GetDlgItem. They should confirm that the item-changed and click handlers on the list view fire with no arguments. They should check that GetDlgItem still returns a usable window for an unbound id and null for a missing one. Finally, an OnSetCursor override should set the cursor on its own widget, and the default path should restore the ordinary cursor. ON_WM_HSCROLL and ON_WM_CLOSE are also dropped from the test map; I still need to check whether those macros remain meaningful.